The About pane reads small system and /proc files with a plain stream. If one of those paths is a FIFO, a device or a directory, the read can block the pane or misbehave; only the byte cap protects it. Other panes are moving to one shared bounded reader that refuses such files at once. The About pane should behave the same way, keeping its size cap and its lossy UTF-8 decoding.

Right now `read_text` opens the path with `std::ifstream` and reads 4096-byte pieces while the buffer is under `kReadCap`. It then trims any overshoot to `kReadCap` and returns the lossily decoded text, or `std::nullopt` if the open fails or the stream goes bad. Because the stream opens whatever sits at the path, a FIFO can leave the pane waiting for a writer. Directories and devices are not turned away up front either. The sim_device, updates, time_date, users and stored-state readers are all switching to `safe_write::read_bounded` with their own caps, and key_file's `read_small_file` delegates to it too. That file used to do the open/fstat/S_ISREG check by hand. I'll call the same shared function here instead of adding a non-blocking open, so the whole project handles these files one way.

The result has three layers: an error, an empty optional for a missing file, or the bytes. This pane only needs the text or nothing, so both the error and the missing file become `std::nullopt`, as an unopenable file does now. The open question is what `read_bounded` does with a file over `kReadCap`. Today such a file is truncated and still used, so I need to check whether the shared reader cuts it or refuses it, and fix the comment to match. I'll also drop `<fstream>`. Tests should cover a FIFO at the path returning `std::nullopt` without hanging, a missing file, invalid UTF-8 being replaced, and the oversize case.